The conformance checker's vocabulary has drifted from the rest of the pedal simulator. The enum of message kinds, the enum of how the updater read the device's answer, and the framer's event type are all being renamed, and the checker still uses the old names, so it no longer matches its siblings. The old "verdict" name also reads like the checker's own judgement. Separately, the comment on request resends says a resend must come a whole reply wait after the earlier copy, which misstates the window. The checker should read consistently, behave exactly as now, and document the window correctly.

The checker takes every whole message as a kind value and checks it against a row in the protocol table: its address, its order, the flash rules, the answers the pedal owes and is owed. Today it spells that kind as MessageKind, spells how the updater read an answer as Verdict with Ok, OkShort, Refused and Silent, and takes framing events as CSysExFramer::Event. In the shared headers these become WireKind, AnswerReading and CPedalFramer::Heard. Row, RowOf, FieldOf, ReadField and Classify now take or return WireKind, and the checker's header already declares Inspect, TakeAnswer, Advance, Expect, Blame, OnFramingEvent and the private helpers with the new types. Until this source file follows, it will not compile.

So the work is mostly mechanical. Every signature here has to match its declaration: Inspect, CheckAddress, CheckSettle, CheckOrder, CheckFlashOrder, Advance, TakeAnswer, Expect, OnFramingEvent and Violate. So must every comparison against an enumerator, such as the early Ack from the updater's default id, the Unknown universal message, the IdentityRequest shortcut in CheckOrder, the FileWrite, RomErase, RomWrite and UpdateComplete checks, and the UpdateStart settle start. In Advance the local that used to be called verdict becomes a reading of type AnswerReading. It still goes to Move exactly as before, and it is still raised to OkShort for a taken FileWrite whose length field is under kUpdaterChunk. OnFramingEvent tests StrayByte first and then switches on the Heard enumerators RealTime, Restarted, Aborted and Overlong, with the same messages as now.

I do not want to keep the old names as aliases so that this file could stay untouched. Two names for one enum would leave the checker reading differently from the table it consults, and the point of the rename is that the word for the answer says what it is. It is the updater's reading of the device's reply, not a judgement the checker passes. A few longer signatures get rewrapped, since the shorter type name now fits on fewer lines, while the reading ternary is split over several lines, since AnswerReading is longer than Verdict.

The one change beyond renaming is the comment above NoteRequest. It says a repeated request counts as a resend after a wait, and not as a slip, when it began a whole reply wait after the earlier copy. The rule it is meant to state takes the slack off the lower bound as well: at least a reply wait less the slack after the earlier copy, and no later than the slack after our answer to that copy had left the pedal. The body of NoteRequest, which sets resentAfterWait_ and resendNote_, still needs a look to confirm it really subtracts the slack at the lower end, so that the corrected comment describes the code rather than a hope.

Behaviour should not move. The text of every violation is built from KindName, Hex, Num and literal strings that stay the same. The suppression in Violate still depends on curDamaged_, relaxed_ and resentAfterWait_. The step machine still advances only from the steps AllowedFrom permits, and IdentityRequest still restarts a run. Reports should therefore come out byte for byte as before. Other users of these types, such as the device model, the framer's callers and any tests that name MessageKind, Verdict or CSysExFramer::Event, probably need the same renames, and I will search the project for leftovers.

For tests, the existing conformance runs should pass unchanged and give the same violation text. That is the real check that the rename is pure. I would also like a test at the edge of the resend window: a repeat that begins a little under a full reply wait but within the slack is treated as a resend, while one that begins before the wait less the slack is still reported as the updater's own doing. That pins the rule the corrected comment now states.